The separate headphone output underruns now and then, and each underrun leaves a gap in the cue. The headset reader holds the ring at one fixed fill chosen when it is built. A sound server sometimes asks for several buffers at once, on the master side, the headset side, or both. When those bursts land badly against each other, the fixed fill is not enough. The headset path should adapt to the largest callbacks it actually sees and keep enough audio buffered to ride out such bursts without dropping out. It should stay bounded, and it should not add a gap when it adapts.

Today HeadsetReader takes a ring, a rate ratio and a target fill in frames, and keeps the ring at that target. It stays silent until the ring reaches the target, and again after every underrun. The target never changes. The ring fills one master callback at a time and drains one headset callback at a time. If one master callback and one headset burst fall against each other, the ring can empty even though each device keeps pace on average. That underrun counts in Timing and restarts priming, which makes an audible gap.

I want the target to follow what the devices actually do. A new cover(master_frames, headset_frames) computes the fill needed to cover the largest master callback plus the largest headset callback. The headset frames are converted to ring frames through ratio_ with a small margin and rounded up, and one kBlockFrames is added on top. The target only grows. It is capped at kRingMarginCap beyond the target the reader was built with, so I keep that original value as base_target_.

I prefer raising the target while the reader plays over re-priming. The resampler already steers its speed by the ring's fill, so a higher target just pulls the fill up gradually with no silence. HeadsetFeed gets largest_frames_ for its own callbacks, and MasterFeed records the largest master callback in Timing. HeadsetFeed calls cover before each buffer and publishes the target through headset_target_frames. The underrun path should also record the gap since the last master callback, so the watch thread can log it. Tests should pin down that cover returns false when the target is already high enough, that it never exceeds base + cap, and that it never lowers the target.